The shared ASCII text helpers have no way to read a quoted run in which a doubled quote stands for one literal quote. Each parser that meets such text has to decode it itself. I want one shared routine, with tests that fix its behaviour, including when the closing quote is missing.

Today the text helpers trim blanks, strip one enclosing pair of double quotes with StripQuotes, and parse integers. Nothing reads a quoted section whose quote character is escaped by doubling it. StripQuotes can't do this: it only cuts off the first and last byte and never unescapes what is inside. So I am adding ReadQuotedRun. It takes the position of the opening quote and the quote character, so both ' and " work. It appends the decoded bytes to a caller's string and returns the position just past the run, which lets a caller keep scanning from there. If the text ends before a closing quote, the run ends with the text and the function returns the text's length.

The tests need to cover a few cases. A run that starts in the middle of the text with a doubled quote inside, where the return value points past the closing quote and not to the end of the text. Appending rather than overwriting, so the test starts the output string as "x". A run that is only one doubled quote, which gives a single quote. An unterminated run, where a trailing pair of single quotes is kept as it is because it is not the run's quote character, and the run ends with the text. The header also gets a comment stating these rules.